Course navigation keys (F5 for the lesson window, and in a course F3, Ctrl+Right and Ctrl+Left) are decoded from raw Windows key codes inside the course code. That duplicates the window's own key handling, and the course layer should not need to know key codes. The window should own which key does what, with the course only saying what each action does. Also, a segment that cannot be started should be reported to the learner in a message, and the current run should carry on.

Today `courseCommandFor` takes a key code, a shift state and whether a course is running, and returns a `CourseCommand`. It uses its own constants for F3, F5, the arrow keys and Ctrl. `CourseSession` installs it through `setExtraKeys`, abandons any input-method composition, and then either opens the lesson window or calls `SegmentRun::after(CourseCommand)`. That `after` is a switch in which `Restart` and `OpenLessons` both fall through to a step of 0, so the enum carries a value `after` has no use for.

I want the window to dispatch its own commands and the course to register an action for each. F5 opens the lesson window whether or not a course runs. Restart, next segment and previous segment are registered only when there is a run, and they do nothing once the segment has been judged. With key decoding gone, `CourseCommand` duplicates the window's command set. So `after` can just take a step: +1, -1 or 0, passed straight to `movedBy`. That removes the dead `OpenLessons` case. The header no longer needs the counter include. Whether the window's own tests now cover these keys still needs a look.

`start` should build the `SegmentRun` first, so that the new run gets the segment's text. If that construction throws `CourseError`, `start` shows a warning box and does not replace the window. `start` can become private, since only the session calls it.

In this test file, the key-mapping table goes away. The judging test should check that `after(0)` gives attempt 2 and `after(-1)` gives segment 3.